Receivers for an assessment can only be placed by their distance from the road centre line, given the near and far lane offsets. Real report work needs more than that: a road raised above the ground, a source height, a finite road length with a position along it, a noise barrier, and receptors at given heights or on several floors. The point runs and the compliance search should be able to take such a site. Otherwise the prediction tables are wrong for anything but a flat, open road.

Today this header defines RoadCrossSection with only nearLane and farLane, and RunAtDistance sets rj = distance − nearLane and ry = distance + farLane, then derives d by the window's rule. The rest of the scenario is left as it is, so path height, sight angle, path difference, wavelength and the barrier and zone selectors never come from the geometry. I am moving the road description and the receiver placement into a separate site header. There, RoadCrossSection grows road height, source height and the rest, and a Site optionally carries a barrier. This header keeps only the scenario and what a run gives, and I reword its top comment to match. I am not widening the old function, because the compliance search and the new receptors command both need the fuller placement, and one site module avoids a second copy of the geometry.

PointResult has to report every text and index a site decides: hm, jj, scc and sbc next to rj, ry and d, plus the barrier and zone indices used. That way tables and tests can show what each run actually read. The old FindCompliance overload stays. It wraps the lanes in a site with no barrier. The search must start beyond the barrier as well as the near lane. A point the site's check refuses counts as a refused run. Tests should confirm that the lanes-only path still gives the same rj, ry and d, and should pin down the new fields for a site with a barrier.